When a text file is imported into a list window, the imported table goes straight to the grid instead of into the window's document. The document should take the imported content, keeping the same table object its views already use. Anything listening should see one reset, and the window should count as changed.

Today `showImported` takes a `RowTable`, or builds a column table through `byColumn` for the multi-line window, and moves that value into `w.showTable`. The document is bypassed, so its table and listeners are not the path the new content takes. The window is then flagged by hand with `wChanged(true)`. I want the document to own the replacement. A `replaceTable` on `TableDocument` adopts the content into the existing table, so views keep the table they were given and listeners hear a single reset. `showTable` gets a callback that performs that replacement, with the row height and offset, rather than a table value.

Since the change now comes through the document, I plan to drop the manual `wChanged(true)`. I still need to check that the document's change notification marks the window changed, and that the modified date is still set. `replaceTable` uses `dynamic_cast` references, so the content kind must match the window kind: a column table for the multi-line window, a `RowTable` for the single-line one. `table.reset()` after the move stays harmless in both branches. A test should pin down three things: the table object before and after import is identical, listeners see exactly one reset, and the counts and changed state are right.